A command file that runs nothing still reports success today. This covers an empty file, a CSV file, a file whose tags are misspelled (so their commands are silently skipped), and a file that stops before its closing tag. Such runs should be flagged as errors, so a bad file is not taken for a passed run.

The reader today hands the runner the next tag name. It offers ReadContent for the text after a tag, which is only asked for known tags. When an unknown tag such as a misspelled COMAND comes up, the runner treats it as a group and moves on, and its text is skipped unnoticed. To report that text, I need a way to look at what sits between a group tag and the next "<" without disturbing NextTag. ReadContent consumes the "<" and reports nothing about whether it found one. So I am giving CollectUntil an optional "stopped" out-flag. TextBeforeNextTag sets an openPending_ flag when the "<" was consumed, and NextTag and ReadContent honour it. Close must clear that flag.

There are edge cases. At end of file no "<" is found, so nothing stays pending. If TextBeforeNextTag is called twice in a row, it must return empty. Tests should pin down that NextTag still returns the right tag after a peek, and that ReadContent right after a peek is empty.